Importing large STEP files spends too long in our own STEP text parser. We want it noticeably faster on big files, and files of a few megabytes should also be parsed in parallel rather than in one piece. Memory use must not grow in practice, and the parsed result must stay exactly the same. Because this parser replaces OpenCASCADE's, users should also be able to ask for OpenCASCADE's own parser from the import command with `--stock-parser`. That lets them compare speed and output, and gives them a way around any problem in ours.

Right now `StepFileParse` holds the file text in a `unique_ptr<char[]>`. `Read` and `FromText` allocate it and then write the terminating zero by hand. Each chunk's `records` and `params` vectors reserve a guess: one record per 60 bytes and one parameter per 15. The comment itself says the vectors may still "grow little". On files where records are short or parameters are dense, that guess falls short. The vectors then reallocate and copy partway through a parse, on every worker thread at once. Files only enter the parallel path from `ParallelFrom`, which is 4 MiB, so mid-sized assemblies are parsed on one thread.

My plan is to move the text buffer and both chunk vectors onto the huge-page allocator that the header now includes. I will also reserve far more than any file can need: `bytes / 16 + 16` records and `bytes / 4 + 16` parameters. A record takes 30 to 60 bytes of text and a parameter 10 to 20, so these bounds are never reached and the vectors never move. The `+ 16` covers tiny chunks, where the division would give almost nothing. Reserved pages that are never written cost no physical memory, so over-reserving is cheaper than any smarter guess. I prefer this to a two-pass count of the records first, which would read the text twice. For the text, `std::vector<char>` with `resize(mySize + 1)` zero-fills the buffer, so the trailing `'\0'` is there without the explicit store. That fill is one extra pass over the buffer, but it is cheap next to the read. Every `myText.get()` becomes `myText.data()`, including the writable pointer that `Terminate` uses to end tokens in place. With reallocation gone, I can also lower `ParallelFrom` to 1 MiB.

In `ScanKeyword`, most words are entity type names, yet every one of them followed by `;` goes through the keyword table lookup. Every keyword starts with S, H, E, D or I, so I can reject a word on its first character. `*myP & ~0x20` folds lower case to upper case, so it accepts both, matching either spelling. Non-letters can only turn into another non-letter this way, never into one of those five. Before relying on this, I have to check that every entry in the static keyword table really starts with one of those letters. An empty word is handled too: the early return leaves `length` and `token` untouched, which is what the old code did when nothing matched.

Outside this file, the header's member types change and the import command gets `--stock-parser`, wired to `XdeDocumentSTEP::StockParserKey`. The code that reads that key and falls back to OpenCASCADE's parser still needs a look.

Tests should check several things. A file just over 1 MiB must give the same records and parameters whether it is parsed in parallel or on one thread. `FromText` must still end the text with a zero. Keywords in lower and upper case must still be recognised, and type names must never be taken for keywords. On a dense file, the capacity of `records` and `params` after the parse should equal what was reserved, which proves nothing moved.